The move benchmarks build their own copy of the contest set-up: an in-memory window, a fake clock, a stub picture loader and the teardown. That wiring probably repeats what the tests already use, so the two can drift apart. The benchmarks should reuse the shared in-memory arena from the test support code and keep only the benchmark-specific warm-up. The duplicate items-processed figure should also go, since the moves-per-second counter already reports throughput.

Right now this file defines a private Arena class. Its constructor installs a picture loader that returns a Picture wrapping a 256×16 GdiBitmap, builds a ContestHost with a FakeClock starting at 10'000'000, a MemoryForm main window and "." as the program folder, calls SetUpContest and then runs RunMove a thousand times. Its destructor tears the contest down and clears the loader. That set-up is general and not specific to benchmarking, and the test support header provides a MemoryArena for the same purpose. I'll include "tests/support/Arena.h", drop the local class and the includes only it needed (memory, string, modMain, MemoryForm, FakeClock, Picture), and construct a MemoryArena in both BM_Move and BM_MoveTraced. RunMove must still be reachable after modMain.h goes, probably through the support header. I need to confirm that.

Only the thousand warm-up moves are benchmark-specific. I'll keep them in a small WarmUp function that each benchmark calls right after building the arena, before the timed loop. I'm not adding a warm-up option to MemoryArena, because tests want the arena exactly as start-up leaves it. I still need to check that MemoryArena's defaults match what Arena did, meaning the clock start, the stub bitmap and the teardown order, so the timings stay comparable. BM_Move also reports SetItemsProcessed next to a moves/s rate counter that measures the same thing, so I'll drop SetItemsProcessed. Both benchmarks should still build and run, and the traced one should still write to /dev/null.